Today a peer that has not logged in can announce frames as large as any message type allows, and the receive side starts holding or decompressing them. We want only frames big enough for a login (hello, time requests, pongs) accepted before the login is accepted. Anything larger should end the connection first, so an unauthenticated peer cannot make us allocate large buffers.

FrameCodec only bounds a message by its type (withinTypeLimit, maxMessageSize) and decides when a type check is needed from kSmallMessageMax. Nothing in the codec ties the allowed size to whether the peer has logged in. I want a bound the transport can check on the prefix alone, before it reads or allocates anything. Before login a peer sends the hello, which is 757 bytes with every field, plus time requests and pongs. So 65536 gives plenty of headroom. I compare against uncompressedSize, not the compressed size. A valid prefix keeps an LZ4 body within LZ4_COMPRESSBOUND of the expanded size, so both buffers stay near 64 KiB, and one check covers raw and compressed frames.

Transport::readPrefix needs to call the check when connection->loggedIn is false and close with a throttled warning. The test owner must now set loggedIn so the existing tests still take large frames. A new test should pin down that frames at exactly the bound, raw or compressed, are taken before the hello, and that one byte more ends the stream.